The headless analyzer application's event-delivery override has its own try/catch for turning exceptions into user messages. It should report errors exactly as the windowed application does, without keeping a separate copy of that logic that can drift apart.

Right now notify wraps Application::notify in a try block. A std::exception is reported through ShowException with its what() text decoded as UTF-8. Anything else is reported as "Unknown error.", and true is returned so the run continues. The header comment says errors are meant to be "said as the window says it", but this catch ladder is a hand copy of that behaviour. If the windowed path changes its wording or its handling, the headless one will quietly diverge.

I'll have notify delegate to DeliverShowingErrors and pass it a lambda that calls Application::notify. That helper probably lives in the shared TApplication header or base and also serves the window. Once the override no longer catches anything itself, this header no longer needs <exception>. I still need to check that the helper returns true after a caught error, as the present code does, so that event delivery keeps going. A test should throw a std::exception and a non-standard value from a handler, then check that the reported text matches the window's and that notify returns normally.